The large-package benchmark compares the whole setup route (setup /s) against the installer layer and holds it to a goal of at most 1.3. That comparison is not like for like. The setup program binds itself to the first processor it may use, so its route runs on one core, while the installer layer timed alone may use more than one. Part of the gap may come from the binding and not from the route's own overhead. I want the installer layer also timed under the same one-core rule. I want that time and the route's ratio to it reported for reading only, with no goal, so the two costs can be told apart.

Today the benchmark forks each program as a child through measure(), which sets TARN_ROOT when a machine root is given, execs the command and records wall time and peak resident memory. Each round, after a fresh root and a sync, it times cp, the installer layer (self --install package), msiextract and then setup /s. It prints per-round figures, then the medians and the ratios. Among these is setup route / installer, with its goal of at most 1.3. Per the header, the installer layer alone may use two cores. The setup program pins itself to its first permitted processor. So the route's ratio mixes two costs: the work the route adds, and the loss of a core.

To split these, I time the installer layer a second time under the setup program's own rule. The simplest way is for the child to bind itself after fork and before execvp, next to the setenv of TARN_ROOT. I read the allowed mask with sched_getaffinity, find the lowest set CPU and set the affinity to just that one. That matches "the first processor the process may use" better than hard-coding CPU 0. In a cgroup or under taskset, CPU 0 may not be allowed at all. If sched_getaffinity fails, I leave the child as it is and don't fail the run. It is a reading, not a goal. I pass the choice into measure() through a small enum with AsGiven as the default, so every existing caller keeps its behaviour without edits. That reads better at the call site than a bare bool. The child only calls sched_getaffinity and sched_setaffinity between fork and exec, and it touches no locks, so it is fine to do there.

Binding the parent instead is wrong. It would pin cp, msiextract and the route's own children too, and it would change the very figures the goals are set against. Wrapping the command in taskset would pull in an outside tool and would not follow the allowed-mask rule exactly.

In each round the one-core run needs the same footing as the others. That means a freshRoot() and a sync() before it, so it pays for no earlier writes. It also needs its own check that the installed file has the source's size, because a failed install would otherwise time as a fast one. I put it right after the unbound installer run and before the msiextract step. The route run still begins from its own fresh root, so its conditions don't change. The failure message and the round line each gain the one-core time, and the failure message also gets its ok flag. The peak memory figure stays taken from the existing runs, and I don't print a peak for the one-core run, since memory should not depend on the binding.

At the end I add a line for the installer layer on one core, next to the existing median lines. I also add a ratio, setup route / installer on one core, with "none, for reading", which is how the cp-of-file-and-package ratio is already marked. The existing goals stay as they are. The header comment should say why this extra run exists, so that no one reads it as a new goal.

There is no unit test for a benchmark. What I check by hand is that a round fails loudly when the one-core install leaves a wrong-sized file, and that the one-core time sits at or above the unbound one on a machine with several cores. The binding also has to leave unbound runs untouched, which the default argument ensures.